This page's wording is inconsistent with the rest of the program. The "Efectuar" button's tooltip reads "Efetuar", and the subtraction tab reads "Subtração". Elsewhere the program uses the pre-reform European spelling ("Efectuar", "Subtracção"). Users see mixed spellings, so the text should be unified on the older forms.

This file defines kDicaEfectuar as "Efetuar a operação e mostrar a imagem na janela de desenho." The button it belongs to is labelled "Efectuar", and other tooltips in the program say "Efectuar o cálculo…". The kTabs table gives the subtraction tab the caption and title "Subtração". The subtraction help panel's text already uses "subtractivo", so the old orthography is the house style. The cause is probably hand-typed strings drifting to the modern spelling. The fix is to spell both words the old way, "Efectuar" and "Subtracção", in both fields of that tab entry.

Other places need the same care. The subtraction help panel's title, the "Frações" warning captions, and the same "Efetuar" tooltip on another form should all follow. I should also fix the run-together tooltips "Efectuaro" and "Efectuara sequência  do". The layout tests check the exact tab captions and tooltips. They should now expect "Subtracção" and "Efectuar a operação…", along with the other corrected strings.